qeltool can dump, resave and create program files, but it offers no way to look inside a form file (.frm). When forms open wrongly or a run misbehaves around a form, the only way to see what the reader made of a file is through the IDE or a debugger. I want a command, `qeltool form-dump FILE.frm`, that prints every object's stored properties as JSON. The output should also say whether the file was read completely and list any messages the reader reported. A damaged file should still show what was read before the damage and exit with failure, so scripts and tests can check form files directly.

The tool's dispatcher matches on the first argument and the argument count. `dump` and `new` take one path, `resave` takes two, and `run` takes the rest. Anything else prints kUsage. Program dumping already has what I need: jsonString for quoting, a CollectingHost that gathers messages, and messagesJson to turn them into JSON. Form files go through readFormFile, which takes a path and a host and returns an optional FormReadResult holding `objects` and a `complete` flag. Nothing in the tool calls it yet, so the first step is to include forms/form_file.h.

A new branch for `form-dump` with exactly two arguments sits next to `new` and calls a formDump helper. The usage text gains a line for it, so a wrong call still shows the right syntax. In formDump, an empty optional means the file could not be opened at all. That case follows the existing pattern: write kCannotRead plus the path to err and return kExitUsage. Otherwise I print an "objects" array, then "complete" as a literal true or false, then "messages" from messagesJson(host). The exit code is kExitOk only when `complete` is true. A partial read still prints everything read before the damage and then fails. That matches what a test or CI script needs: the data for diagnosis, plus a failing status.

For each object I want every stored field, not a chosen subset. When a form reads wrongly, the wrong value could be in any field, and a partial dump would hide it. I could write a generic reflection helper, but FormObject has plain named members. A fixed table of tag-and-value pairs is simpler and easy to check against the struct. Two small lambdas do the work. `number` formats the integer fields: type, sizes, offsets, colours, grid, z-order, tab order and text size. `text` passes the string fields through jsonString: fill style, name, visible and locked flags, captions, font, alignment, border style, sunken, v1 style and the event handler names. The tags are lowercase, like the file's own keys, so the output can be compared with the file by eye. `number` takes a string_view and an int64_t, and `text` takes two string_views. The member types need a look to make sure they convert without trouble.

The object string is built by joining the fields with ", " inside braces. The join checks `out.size() > 1`, so the first field gets no leading separator. Each object goes on its own indented line. An empty object list closes as `[]` on the same line rather than leaving a dangling newline. That edge case matters, because a file damaged before its first object gives a valid but empty result.

Nothing else in this file needs to change. The new form window tests and the headless host's form handling are separate work. They do make a form-file dumper more useful as a check on what those paths read.

Tests should pin down several things. A written form dumps all of its fields with the expected values, and the exit code is kExitOk. A truncated file prints the objects read before the damage, shows `"complete": false`, includes the reader's messages and returns kExitUsage. A missing path prints the cannot-read error. A file with no objects produces `"objects": []`. A wrong argument count, such as `form-dump` with no path, prints the usage text.